The report's tests page lists only the results of each test and its verdict. The evaluation the Tests window computes is missing: averages, extremes, peak counts and medians, and the per-width figures when a test width is set. When the limits are on a figure a test lacks, the verdict cell is simply empty and the report gives no reason. The page should carry the evaluation as well, in a form that fits the page width. It should also state why tests got no figures, naming the affected tests by number, so a reader can trust or question the verdicts.

Right now `CollectTests` works from one boolean, `withPart`, from `AnyPartNamed`. It passes that to `TestResultCaptions` and `TestResultCells`, so every test becomes a single row of fixed columns ending in the verdict. The verdict colours follow the last cell. `TestSeriesFigures` gets only the series. The caption and cell builders now take a `TestColumns` value from `TestColumnsOf(series)`, which says which evaluation columns apply: the part and, when a width is set, the per-width figures. The report has to move to that as well, or it keeps dropping everything the window shows.

Adding the evaluation columns to the existing table does not fit. With part, evaluation and per-width columns together there are too many for one page width. So I split each row. The results table keeps the fixed columns and the verdict, and a second table holds the evaluation columns, each row starting with the test's number so the two tables can be matched up. I find where the evaluation starts by asking `TestResultCaptions` for the captions with only the part set and subtracting one for the verdict. This depends on the evaluation columns coming after the fixed ones and before the verdict, with the verdict last. That is how the window orders them, and deriving the count this way keeps me from hard-coding a number. One template helper splits both the captions and the cells, each with its own text conversion (`Translated` for captions, `Q(...).trimmed()` for cells), so header and rows cannot drift apart.

For the reasons, I group tests by their `evaluation.reason` in the order each reason first appears. A vector with `std::find_if` is enough because there are only a few distinct reasons. That needs `<algorithm>`. Each reason becomes one line: the reason, then the translated word "Tests", then the numbers. A long series could produce an endless list, so I show at most 20 numbers and then an ellipsis with the total count. Tests with an empty reason are skipped, so an ordinary run gives no notes at all. Whether the reason string is already translated needs a look. I probably wrap it with `Q` as is.

The figures should reflect which figure the limits are on, for example "missing" counts for the peaks median. So `TestSeriesFigures` now also takes `form.tests->Detector().Settings().limitsOn`.

The rest has to follow. `TestsPage` needs a heading, header, rows and notes for the evaluation. The writer has to draw the second table and the notes. Captions like "Peak/width [N/mm]" are wider than their numbers, so the table code should let headers wrap onto a second line when the table would not otherwise fit.

The tests should check these things. By default, "Average [N]" is no longer in the results header. The evaluation header runs from "Test" through "Peaks mean [N]". The second evaluation row starts with "2", and its maximum is "600,0". There are no notes. With a 10 mm width, limits on the peaks median and a 20 % to 80 % window, every verdict is empty and uncoloured, and the peaks column reads "0" with an empty median. The per-width peak is "60,0". The single note reads "No peak in the evaluation window. Tests 1, 2, 3", and the figures mention "missing 3". The written PDF should contain the wrapped caption pieces and the note.